The console tests share one helper that redirects either standard output or standard input through a pipe, depending on the descriptor it is given. That makes it hard to follow. Ending input swaps the pipe's write end for a copy of the saved descriptor, and capturing output only reads back after the fact. I want the output check in the cursor test to use the test framework's own stdout capture. I also want a small helper that only feeds standard input, so each test clearly does one thing and ending input can be repeated without odd descriptor juggling.

Today `Redirect` takes a descriptor and branches on whether it is 0. For input, it points descriptor 0 at the pipe's read end. For output, it points descriptor 1 at the write end and flushes stdout around every step. `written()` then closes the write end and puts a dup of the saved descriptor in its place, "to keep the pair closable", restores the descriptor and reads the pipe until end of file. `endInput` does the same dance, so the input case also ends up holding a stray copy of the saved stdin. Nothing drains the pipe while the code under test writes, so output larger than the pipe's buffer would block the test. The class also throws `std::runtime_error` without including `<stdexcept>`.

Output capture is something googletest already does, so I use `testing::internal::CaptureStdout` and `GetCapturedStdout` in `StubsAndDirectOutput` and compare against the same text, "|/abxy\n\n". It is an internal API, but it is widely used and beats keeping a second descriptor juggler. With output gone, the helper shrinks to `PipedInput`. Its constructor creates the pipe, saves descriptor 0 and points 0 at the read end. The `fd_` member, the flushes and `<cstdio>` go away, and `<stdexcept>` comes in.

The subtle part is ending input. `endInput` should close the write end so readers of descriptor 0 see end of file, and then mark the slot -1 rather than fill it with a dup. Only an open end is closed, so an explicit `endInput` in a test and the later one in the destructor do not close the same number twice. The destructor restores descriptor 0 from the saved copy, closes that copy and the read end, and then calls `endInput` to release the write end if the test never did. Restoring stdin before closing the read end means 0 never briefly refers to a closed pipe. `feed` probably writes to `ends_[1]`, so feeding after ending input would fail; the tests should not do that.

The tests should still show that `CON_keyWaiting` sees the fed bytes through descriptor 0, and that the direct output and the counted-write results match as before.